When a long text goes to a Windows console, it is written in fixed-size pieces. A piece can end between the two halves of a surrogate pair, for example an emoji, so the console shows two broken characters. Pieces should never split a pair.

Right now writeStream converts the text to wide characters and sends it to WriteConsoleW in steps of kPiece (8192) units. It uses std::min of kPiece and the units that remain. If unit 8191 is a first-half surrogate, the pair gets split across two calls, and the console renders each half on its own as a broken character. To fix this I'll add a small pure helper, utf16PieceLength, next to the other unicode helpers. It returns the whole remaining length when that fits in the limit. Otherwise it returns the limit, or one less when the last unit is a first half and the next is a second half. The loop then advances by whatever length it gets back, instead of a fixed step, and <algorithm> is no longer needed there.

The helper's comment requires limit >= 2, so the piece can never shrink to zero. Lone halves are cut like any other unit, since there is no pair to protect. A check like this is easy to get off by one, so the unit test should pin these cases. Text that fits stays whole. A pair straddling the boundary loses one unit. A pair that ends exactly at the limit is kept. Back-to-back pairs work with limit 3. A lone first half or lone second half is cut at the limit.